Several report sources no longer match the project's formatting rules. Signatures and calls run past the line-length limit, and trailing comments are padded out of line. Reformat the builder's long signatures so the report code passes a formatter check without style-only churn later.

In this file, ReportBuilder::Build and ReportBuilder::WriteHeader each declare node or sheet, header and now on one overlong line. The fix is layout only. I break each after the header parameter and align the continuation under the first parameter, which is how the formatter places wrapped arguments elsewhere in the report code. Parameter types, const qualifiers and bodies stay exactly as they are, so behaviour cannot change. I do not rename anything or split the functions, because that would mix logic with style.

The same pass also has to cover the other report sources: the xlsx merge call, the xls palette ternary, the aligned trailing comments in the cell struct and XfRecord, and the long for-range lines in the export tests. No new test is needed. The existing export tests should keep passing unchanged, and a format check on these files should report nothing.